The class provider creates no services at startup, so the project reader and the undo manager have no shared instances. Code that loads a project or records undo steps has nothing to use. Both services should exist for the whole application lifetime and be cleaned up at shutdown.

Right now CreateSingleton and DeleteSingleton in ClassProvider_cls are empty. The comment says services get added there in a fixed creation order as their subsystems are built. The project reader and the undo manager now exist, so they need to be instantiated there. I'll assign new ProjectReader_cls and UndoManager_cls to the global pointers GpCProjectReader and GpCUndo. Those globals are probably declared elsewhere, most likely in the provider header or in InitializeStaticMembers, and I still need to check that they start as nullptr. Creating them here, rather than lazily at each call site, keeps ownership in one place and respects the documented ordering. I'm not using CreateSingletonSerial because neither service looks serial-specific.

For teardown I delete each pointer and reset it to nullptr, which keeps a second DeleteSingleton call harmless. A test should check that both pointers are non-null after CreateSingleton and null after DeleteSingleton. It should also check that calling DeleteSingleton twice does not crash.